Importing a very large GEDCOM file into a PAF file takes far more memory than it needs. The import keeps the whole family in a roomy per-field form, keeps the file's bytes around, and afterwards walks the family again to turn its text into Windows-1252. Families of millions of people should import within modest memory. The command's output, warnings and the count of reduced names and places should stay as they are.

Right now importCommand calls importGedcomFile(input), which returns a WriterFamily. It then calls reduceToWindows1252 on that family to get the count of changed names and places, and passes the family to buildPafImage. The closing "Wrote ..." message reads people.size() and marriages.size() from that same family afterwards. The importer is going to fill a PackedFamily, which takes some 60 bytes a person and 30 a marriage besides their text. It will also reduce text as it goes when ImportOptions.windows1252 is set, and report the count in counts.reducedTexts. Reducing while importing means no full UTF-8 copy of every string has to exist alongside the Windows-1252 one. So the command sets that option and reads the count from imported.counts, and the separate reduceToWindows1252 call goes away.

The PackedFamily is a large object, so I want buildPafImage to take it with std::move. That means personCount() and marriageCount() have to be captured before the move. Reading them afterwards would read a moved-from family and print wrong totals. buildPafImage probably needs an overload or new signature that takes a PackedFamily, which still needs a look. Tests should check three things: the printed individual and marriage counts match the file, the reduced-text warning count equals what the old reduction reported, and a file with letters outside Windows-1252 still reads back with plain letters and "?".